The push-latency benchmark for freightd reports its latency numbers too high. It starts the measured run as soon as every session has logged in. At that moment the first city pages for all watchers are still arriving, and the service is still cold. The early slow pushes then inflate the reported p99 and max, which makes the steady-state numbers useless for judging the service. I want three things. The measured window should start only after every watcher has its first page and the service has been warmed up at the target rate. The warm-up latency should be reported separately. The output should show how latency changes second by second, so slow pushes can be tied to startup, a periodic timer, or steady state.

Today BM_PushLatency waits until `ready` reaches kSessions + kPublishers. A session counts as ready when its CityChange reply arrives, sign 3. Right after that the benchmark reads the CPU baseline, starts the clock and publishes for kRunTime. Each live push with sign 10 whose message begins with "bench " adds a latency to a single flat vector. At the end the vector is sorted and p50, p99 and max are taken from it.

The problem is that a CityChange reply is not the end of login traffic. Each watcher then gets its first city page as notice pushes. With 1,000 watchers all logging in together, that burst is still queued when the first live publishes go out, so those live pushes wait behind it. The flat vector has no record of when each publish was sent, so the slow early pushes cannot be told apart from real steady-state tail latency.

I'll fix this in three steps. First, the setup loop waits for the pages to drain as well. The CityChange reply carries MsgCount. I add min(kPageSize, MsgCount) to a shared `page_pending` counter and decrement it on each notice push. I assume the page is capped at 30 notices; that needs checking against the service's page size. The counter can be a plain int because everything runs on one io_context thread. Setup now fails if either logins or pages are incomplete, and the skip message says so.

Second, I add a kWarmUp period that publishes at the same rate before the measured window. I keep it in the same publish loop rather than as a separate phase, so the rate stays continuous. The due count is still computed from `start`. When the first tick crosses `measure_from`, the code reads the CPU baseline and records `warm_up_sent`. The CPU percentage and the published count then cover only the measured window. The expected-push sum starts at `warm_up_sent` so it matches `measured`. The io loop runs until `end` plus two seconds, which leaves time for late pushes.

Third, each sample stores its send timestamp along with its latency. I classify by send time, not receive time, because the question is which publishes were slow. Samples are bucketed by whole seconds since `start_ns`. Seconds below kWarmUp go into the warm-up set and the rest into the measured set. A per-second table with pushes, p50, p99 and max is printed to stdout and flushed, so it is not interleaved with the benchmark reporter. Only buckets that actually received samples appear in the table, so std::max_element never sees an empty vector. Percentile becomes a free function that takes the vector by value and sorts its own copy. The measured max uses max_element because `measured` is no longer sorted in place. New warm_up_p99_ms and warm_up_max_ms counters keep the warm-up visible without polluting the headline numbers.

I'll also replace the magic signs 3, 10 and the publish sign 8 with named constants from sotp/vocabulary.h. I need to confirm that kSignNotice is distinct from the live-notice sign. The notice branch is gated on `page_pending` being set, and that pointer is set on every watcher. Notice pushes arriving after setup would keep decrementing the counter, but nothing reads it after setup. The refusal check still uses the literal sign 8.

To verify: setup should fail cleanly if pages never arrive, and pushes_received should roughly match pushes_expected for the measured window alone. The per-second table should cover seconds 0 through about 11, with the warm-up marked. A spike in the first seconds should show up in the warm-up counters rather than in p99_ms.